On a container host, hundreds of vanished adapters pile up as tabs, and removing them one at a time is impractical. There should be a single command to clear every disconnected adapter at once. It should be reachable from the tab strip's context menu and from a window-wide shortcut. Connected adapters and their figures must stay as they are.

Today the main form can only remove inactive adapters through RemoveInactiveButtonClick, which acts on the current selection and is driven from a button. For many stale adapters that means one click per tab. The adapter list already offers a bulk removal through RemoveDisconnected, so the form needs a handler that calls it and then RefreshDisplay. I am putting the command on a QAction member owned by the window, not on another button. That way one object carries the text, the Ctrl+Shift+Delete shortcut with window scope, and the context-menu entry. TrafficTabs uses a custom context menu policy, and a TrafficTabsContextMenu slot pops it up. Because the header only holds a pointer, a forward declaration of QAction is enough there.

The menu should probably offer the action only while something is disconnected. Its Chinese caption belongs in ApplyCaptions next to the other command captions. A test should set up a mix of connected and vanished adapters, select a connected tab, and fire the command. It should then check that only the connected tabs remain, with their totals intact, and that the menu offers a single enabled entry.